When a download asks whether its target path is already held by another unfinished download, the answer can be wrong once the list's holds are indexed exactly. The asking record is excluded by its current download id, but its hold may sit in the index under a different id. The result can be that its own stale hold blocks it, or that a record sharing its id goes unnoticed and two downloads end up writing the same file. Only the asking record's own hold should be ignored. Which statuses keep a file reserved should also be decided in one place.

Today heldByUnfinishedDownload has two paths. When listHoldsExact is set, it walks listHoldersOfKey for the comparable key of the target. It skips any holder whose id equals except->downId and reports a hold when the entry in listHoldOfDownload has the same file name. Otherwise it scans currentList directly and skips the record at the except address. Both paths end by asking ReservedPaths::heldByOther with except->downId.

The flaw is in the exact path. The index keys a record's hold by the id it was noted under, which the record keeps in heldId. That id is not always its current downId. holdListedPath itself treats a heldId that differs from downId, or a record that is not published, as a case to re-hold. So comparing index entries against downId goes wrong in two ways. A record whose hold is still filed under an older id meets its own hold and sees a false collision. A different record that merely shares the asking record's downId gets skipped, so a real collision is missed. The exclusion has to use except->heldId. An empty heldId then excludes nothing, and that is right, because such a record has no entry in the index.

I don't want to switch the registry call as well. ReservedPaths knows downloads by their published id, so heldByOther should still get except->downId. I'll compute that once, before the branch, and use it on both return paths. Inside the exact branch I'll add a separate value taken from heldId. The two ids answer different questions, and a comment should say that a record which only shares another's id does not pass for it in the index.

While I'm here, the test for whether a record holds its path is repeated in five places: heldByUnfinishedDownload, lookAtHeldPath, holdChangedRecords, holdAllListedPaths and holdListedPath. Each one writes out the status check together with a non-empty furl. I'll make holdsItsPath take the whole record and check both. The status half should come from a shared predicate in DownloadStatus, next to the hasWorkLeft that the stored-list code is moving there, so the set of statuses that keep a file reserved lives in one place. The current rule is anything except Completed, Failed and Cancelled. I still need to confirm that the shared predicate keeps exactly that meaning, so that records with statuses like QueuedAtExit or ResumingSaved keep their holds.

Other callers need checking. Anything else that called holdsItsPath with a bare status has to pass a record now. The places that compared heldId against downId to decide on re-holding must stay consistent with the new exclusion. Callers that pass a null except are fine, because both ids come out empty.

Tests should pin down the id mismatch in the exact path. One case is a record whose heldId is stale and differs from its downId: it must not be reported as held by itself. Another is two records sharing a downId but noted under different held ids: the second must see the first's hold. The registry fallback should still exclude by downId. The list-scan path and the exact path should agree on these cases. A record with an empty furl, or in Completed, Failed or Cancelled, should hold nothing, whichever path runs.